The texture-coordinate repair always rewrites the model file, even when the model was repaired before and nothing would change. Every copy of a model repairs it first, so the same file is written and flushed to disk again each time. A read-only model that needs no repair also fails the step. A model whose repaired form equals its current bytes should be left alone. A model that does need a change, including only its line ends, must still be rewritten as before.

Right now `RepairTexCoordBlocks` opens a `TextFileWriter` with `Durability::UserFile` straight away and streams every line through the Outside/Inside/After state machine. So each call costs a full write and flush, and it throws when the file is read-only. The writer always ends lines with CR LF. That means "unchanged" has to cover the line ends too: a lone CR, or a last line with no line end, must still count as a change. `TextFileReader` gives no way to tell, so I'll have it record whether the line it just read ended with CR LF. That means setting a flag in both branches of `ReadTextLine` and having `SkipLineEndAfterCr` report whether it consumed a LF.

I don't want two copies of the state machine, and I don't want to build the whole output in memory just to compare it. So I'll move the line logic into one templated routine that calls `emit(line, input)` for each output line. `input` points at the source line, or is null for an added closing line, and returning false stops the walk early. A first read-only pass returns as soon as a line is added, differs from its input, or lacks CR LF. Only if something differs does the second pass write, using the same routine. Adding the closing lines at the end of the file, whether the block ends exactly at the tenth line after the closer or ends while still in After, has to go through `emit` as well, so the check sees it.

The test should pin down that a read-only model which is already repaired is left untouched and does not throw. It should also show that a file with a lone CR and no final line end is still rewritten. A block closed near the end still gains its closing lines on every repair, so repairing twice has to keep matching today's output. The duplicate test that relies on a read-only model failing its repair needs a model that really changes, for example a texture block closing at the end.